The replay test that checks two battles with the same seed and frame rhythm end in identical worlds uses too few units to reach the crowded path. There, tanks find their neighbours through grid cells rather than a plain scan. That path should be covered as well, so that determinism is known to hold in dense battles.

The replay test builds its world with simtest::RandomBattle(17, 40, 8) and runs it 3000 frames with uneven frame times. It then compares the two worlds, their effect sounds and their wrecks, and checks that fewer than 40 units remain so that a fight really took place. In UpdateTanks, MoveTankAmong gets a cells pointer only when crowd is true, and otherwise gets nullptr. I would guess 40 units stays below whatever sets crowd, so the cell lookup is never replayed. I still need to check that threshold and confirm that 60 is above it. If it is not, raising the count proves nothing.

I would rather raise the unit count than add a separate test or force crowd on, because that keeps the same seed, the same uneven rhythm and the same assertions. The survivor bound has to change to 60u along with it. So does the third world c, which is run at a fixed 1.0f step to show that a different rhythm gives a different battle. It must start from the same 60-unit setup, or the two battles would differ for the wrong reason.